Two failures with FTMS treadmills need fixing. When the app exits while the UI streams speed changes to a treadmill that acknowledges late, the exit's stop waits behind the queued speeds. It can miss the module's stop limit or arrive after the link is gone, so the belt keeps running. Also, a treadmill whose data stops while its belt may be running is never noticed. It should be treated as lost: sent a stop while the link is still up, then disconnected, with the UI told. A slow start, or a treadmill that simply stands, must not be taken down.

Today the control point's procedures run one at a time, in the order they arrive. A speed from the UI costs two writes and an answer. When the treadmill acknowledges each write one connection interval late, a UI sending 20 speeds a second builds a backlog, and after about a second the queue is far behind. The module's stop at exit (halt, disconnect, end tasks) puts its stop at the back of that queue. By the time the stop's turn comes, the module's stop_limit may have passed, or the disconnect may already have dropped the link. That is the one write that must land.

So the stop has to go ahead of waiting speeds rather than behind them. A per-write timeout is not enough, because the backlog itself is the problem. Dropping speeds that are already superseded helps, but the exit's stop still needs priority. The walking pad driver already lets a stop overtake waiting commands, so giving the FTMS stop the same standing fits. The test streams speeds from a separate thread for a second against a treadmill with a 50 ms write delay, then runs ftms::module().stop(). It checks three things: the stop ends under stop_limit, the link is down afterwards, and a {0x08, 0x01} write after the stop began reached the treadmill while it was still connected.

The second need is silence detection. The driver never notices Treadmill Data stopping. A treadmill that drops out of range with the belt running stays "connected" to the UI, and nobody sends it a stop. I will add a silence limit with a default of 3 s, which the console test expects in the log line, and which tests can shorten. The rule is that the belt "may run" if the last data showed a speed, or if a start went out in the last 10 s. The limit counts from the later of the last data and that start, so a treadmill that sends nothing while standing is not declared lost the instant it is started.

Edge cases follow from that rule. A standing treadmill that was never started is never lost. A treadmill stopped before it fell silent is not lost either. A slow start repeats identical standing data, which the data stream deduplicates and does not pass on to the UI. Each repeat must still reset the silence clock; otherwise a 4 s ramp would trip a 3 s limit. When the treadmill is lost, the driver writes the stop while the link is up, then takes the link down the same way a requested disconnect does. The UI sees the speed range go null and then the disconnection. The log gets "The FTMS treadmill sent no data for 0.4 s while its belt may be running; taking its link down as lost" (with the limit's actual value), followed by "FTMS device disconnected!" after the events.

Other places need changes too. Test teardown must reset the silence limit. The walking pad fixture probably needs a long silence limit, since those in-memory pads answer no status requests. The console test's expectations about event order need a look, because late Reset answers shift where state events fall. The is_state lambda moves to file scope alongside a without_states helper, since several tests filter state events out.

The new tests run a table of five cases against a 400 ms limit. Three must be lost: a running belt whose data stops, a start with no data at all, and a start followed by standing data that stops. Two must not: a standing treadmill never started, and one stopped before going silent. For the lost cases, the tests check that teardown did not happen before half the limit, that the last control write was the stop and went out while connected, and that the UI events and log lines are as described. A separate test keeps a slow start alive with repeated data and expects the disconnect once the repeats stop.